When the game is ended from outside, for example by a signal or because the display goes away, the player's progress on the current puzzle can be lost. The game should write that progress to disk before it exits, so that no moved pieces are lost.

Today main builds the window, wires up the hand-over of photos from another start, and shows the window. Nothing in main reacts to the process being ended from outside. The window already has saveForSessionEnd for the desktop session ending, but that path is about the session. A signal or a vanished display probably kills the game without the window getting any chance to save. I want a small object, EndedFromOutside, that is created in main before window.show(). It takes a callback, and that callback calls a new MainWindow::keepProgressNow, which promises the progress is on disk when it returns. Keeping this in its own header keeps signal and display handling out of the window.

There are a few edge cases. The object has to exist before the first show, because the start-up load and the early-end check come right after. It captures the window by reference, so it must be declared after the window. The window also gains a progressSoon_ timer that records progress shortly after moves, and that narrows what a crash can lose. A test should send a signal mid-game and check that the moved pieces reload.